Text that reaches a text box other than by typing slips past the box's key filter. This covers a paste by key, menu or middle button, and a drop. Pasting "1e3" into a numbers box can end up as a different number, and tabs or line breaks land in single-line boxes. Nothing keeps a box within what its database column holds in Shift-JIS, so overlong text only fails at save time. Pasted and dropped text should pass the same filter as typing and be refused whole when any character is refused. Single-line boxes and combo boxes should also take a Shift-JIS byte limit, refused whole as well.

Today an Edit runs OnKeyPress for each typed character, with Enter passed as 13, and may refuse it by setting the key to 0. setNumbersOnly only affects typing, and text set by the program is not checked. Pastes, drops and input-method text probably go straight into the widget, so none of this applies to them. Filtering such text character by character would be wrong too: dropping the refused "e" turns "1e3" into "13", a different value. A refused character has to refuse the whole arrival.

Catching paste shortcuts and the context menu would miss the middle button, drops and undo. For single-line boxes I attach a QValidator to the QLineEdit instead, and I keep it as a forward-declared detail::TextGate behind a pointer in Edit and ComboBox. It sees every user change. It compares the last committed text with the new input, and its common prefix and suffix isolate what arrived. A pure deletion is accepted. Typed keys and input-method text have already been filtered, so a flag skips the filter for them, and another flag lets the program's own setText through. QLineEdit's maxLength counts characters, not Shift-JIS bytes, so the byte limit becomes a check in the same gate. It goes through a new shiftJisBytes helper that counts a character CP932 cannot hold as two.

The memo is a text edit, where a validator does not fit, so I override insertFromMimeData. There line breaks and tabs survive, while other control characters, including U+2028 and U+2029, are dropped in both kinds of box. Each remaining character other than line breaks and tabs goes to OnKeyPress under the window's guard. A handler that throws counts as a refusal. A numbers-only box refuses any non-digit outright. ASCII text takes a fast byte count. The combo box gets the same byte limit for its typed text, and the catch-entry window then limits eleven of its boxes to their FISH_DATA columns.

Tests should check these cases. Pasting "1e3" into a box whose handler refuses "e" leaves the text unchanged. A pasted tab vanishes from a single-line box, but the memo keeps it. A paste that would exceed the byte limit is refused whole, and typing past the limit is refused as well. setText beyond the limit still sets the text. Undo and deletion still work.